The code's namespaces no longer match its directories, and that makes it hard to find things. Saved settings such as the player look, the chosen family and the "add look" choice live under `options`. The script-writing helpers (`isNameScript`, `lookLines`, `teamRefusal` and the rest) sit under `exporting`, but they belong to the script layer. The save dialog's directory is named `export` while its code sits in the global namespace. The wanted outcome is that each namespace is named for the module it lives in. Behaviour stays the same, and the UI tests compile and pass against the new names.

Today the tests and widgets reach stored preferences through `options::playerLook`, `options::storePlayerLook`, `options::storeFamily`, `options::savesPlayerLook` and the `options::PlayerLook` type with its `kLastColour` and `kTeamLength` constants. Script helpers such as `isNameScript`, `nameScriptLine`, `writeNameScript`, `execCommand` and `fileNameRefusal` are called as `exporting::...`, even though the save dialog already includes `script/Autoexec.h`. `TForm3` itself has no namespace, and its header sits at `export/save.h`. Widgets like `SavedPanel` and `GuideWindow` are reached without qualification. A reader who sees `exporting::` cannot tell whether it means the script layer or the save dialog.

My plan is to line every namespace up with its directory. Settings go under `settings`. The script layer goes under `script`. The save dialog moves to an `exporting` directory and into `namespace exporting`. Window classes like `SavedPanel` and `GuideWindow` go under `app`. I am choosing a rename rather than aliases like `namespace options = settings;`, because aliases would keep both names alive and leave the confusion in place. Because `exporting` now names the dialog, the old script helpers could keep that name only by sharing the dialog's namespace, so they move to `script`, where they belong.

This is purely mechanical, and the risk is a missed call site. Every user has to follow: the game view's spin box range and team length, the save dialog's checkbox wiring and its `OkClick`, the name-rules tests, and the first-run tests that name `SavedPanel::kHeight` and `GuideWindow`. In this test file, the sharing test, which stores looks and families and checks saved scripts, switches to `settings::` and `script::`, and the in-game test, which compares `playerLook()` to a `PlayerLook` value, switches to `settings::`. Includes for the moved header need a look, along with anything that forward-declares `TForm3` globally.

No new test is needed. The existing suite should pass unchanged apart from the names. For example, saving for QuakeWorld still yields the same `topcolor`/`bottomcolor`/`team` lines. A team containing a double quote is still refused with "Double quote in team, cannot save for QuakeWorld", and no file is written. A clean compile with passing tests shows that nothing was missed.